The results window no longer builds its South Indian chart from twenty-four named labels, one body cell and one marker cell per sign. The style panel's view now draws the chart from a layout. This test file still reads those labels by object name (ariesCell…piscesCell, marker0…marker11), so it no longer checks anything real. The same checks are wanted against what the chart actually draws. The window's bodies and markers in each sign must match what the core computes, every body must appear exactly once with the ascendant in Virgo, and "GL" must appear in exactly one marker cell.

Right now VerifyWindowShows walks the signs and compares the text of the label named by kCells[s] with Shown(view.signCells[s]). It also compares the label "marker%1" with Shown(view.markers[s]). The body-order test and the GL test look up labels the same way, including a direct look-up of "virgoCell". Other parts of the project are dropping those labels along with cell_label.h and the ChartGrid that outlined them. The chart is now drawn by ChartLayoutView, which the style panel owns, so every one of these look-ups points at widgets that are gone.

The data I need is in the view's layout. For each sign, Layout().cells[sign].items lists LayoutItems, and each has a kind (Body or Marker) and a text. A marker cell also carries blankMarkerLines. I could try to rebuild label-like widgets, or compare pixel output, but the layout is what the view paints from and the other tests already read it. So I read the layout through display->StylePanel()->View().

To keep the assertions unchanged, I rebuild strings in the core's own cell format. DrawnBodies joins each Body item behind a newline, which recreates the empty first line the core writes. The existing body-order test already expects this shape when it checks that a non-empty cell starts with '\n' and splits cell.mid(1). DrawnMarkers does the same for Marker items, then puts blankMarkerLines newlines in front, because the arudha padas leave empty lines above the markers. An empty marker cell has to stay empty rather than become a run of newlines, so the padding is added only when some marker text exists.

The core's texts are not a perfect match for what gets drawn, though. The old comparison ran Shown() directly against label text, which kept any trailing blanks and empty lines. The drawn layout has no blank after a name and no trailing empty lines. So Drawn() runs Shown() first, trims trailing spaces from each line, and drops empty lines at the end. Empty lines in the middle stay, because the marker padding relies on them. One edge I need to keep in mind: a core marker text made only of empty lines trims down to an empty string. That matches DrawnMarkers returning empty when there are no markers.

The planet value labels are still QLabels, so their comparison stays as it is. The Virgo check now uses index 5, which matches the old table order where Virgo is sixth counting from Aries. The GL search loops over DrawnMarkers in the same way the old loop read labels. I add an include for the style panel header to reach ChartLayoutView and the layout types. I should still confirm that LayoutItem and LayoutCell are visible through that header and don't need south_chart.h as well, which the other tests include.

The test should pin down two things. First, for every sign, the bodies and markers the window draws equal the core's cell texts for the same request, both on the first chart and after later requests. Second, every body is drawn exactly once, in body order within its cell, with "Asc" in Virgo for the worked example, and "GL" stands on its own line in exactly one marker cell, the one the header names.